A task made by a refused start is recorded so it is never set going, and the record is dropped only when the client's stop, a task created with its id, or a task that stops under its id shows it gone. But the run time's own stop, which a program may call itself, ends every task of the program without any client stop. The stale id then stays refused, and a later, unrelated task given that id cannot be resumed. The next start should forget such a task once the target server no longer knows it. A task that still exists should stay refused.

Today the module state keeps `refused_start_tasks`: ids of tasks created suspended by a start that was then refused, for instance because `wtxContextExitNotifyAdd` failed. `vw_resume_task` refuses any id in that set. It prints the "was made by a start that was refused" line, returns -1 and asks nothing of the target server. An id leaves the set in three ways. `forget_ended_refused_tasks`, run at a program's stop, drops ids that `task_gone` reports unknown. A task created with the id also clears it, and so does a task that stopped under it.

The gap is the run time's stop. It ends every task of the program, including the refused one on a target that ends them all, and the program can call it directly, so the client's stop never runs. The refused id stays in the set. The next start creates tasks, and so may another tool, and if another tool's task gets that id it is wrongly refused. Nothing later corrects this unless the client's stop runs, a start creates a task with the id, or a stop happens to land under the id.

My fix is to also call `forget_ended_refused_tasks` in `vw_process_start`, just before `wtxContextCreate`. The placement matters. Once any new task exists, the id may already belong to it, and `task_gone` would then see a live task and keep the refusal. Checking inside `vw_resume_task` has the same flaw, because a live task under a recycled id cannot be told apart from the refused one still sitting there. The start is the last point where "unknown to the target server" still means "the refused task is gone". A task that is still there, perhaps because the run time left a task it never knew, keeps its id and stays refused. `task_gone` already gives exactly that. I'm reusing the same helper the stop uses instead of writing a second check, and I'm updating the comments on `refused_start_tasks` and on the helper to name the start.

The tests need restructuring to share setup. I'll pull out the refused-start setup, which fails `wtxContextExitNotifyAdd` once and reads the task id from the call log. I'll also pull out creating a suspended task as another tool would, and a resume check that takes a "refused" flag. The existing stop test then gains a second stage: a later stop ends everything, a task given the refused id is created, and it must resume normally.

The new test has two cases: the run time's stop ended the refused task, or the task is still there. A first start takes the lowest id, so the refused task gets a different id that the following start does not reuse. This matters because a start that reused the id would clear it through the "created with it" path and hide the new behaviour. After `Vw_Target::target_a_stop()` in the ended case, the next start must not return the refused id. Another tool's task takes that id exactly when the task ended, and resuming it must succeed only then.

One more edge case. The test in which a task stops under a refused id should keep exercising that path, not get quietly satisfied by the new forget at start. I'll fail `wtxRegsGet` once before its start. Probably that makes the gone check at the start inconclusive, so only the stop under the id can show the refused task ended. I still need to confirm which call `task_gone` makes, to be sure that fault reaches it.